Every effect dialog, the twill one included, repeats the same code to set a slider's range and starting position and to find which radio button in a group is checked. Consolidate this so the copies cannot drift apart, keeping every dialog's ranges, defaults and pattern selection exactly as they are now.

In CTwillDlg::OnInitDialog I currently cast GetDlgItem(1066) to a CSliderCtrl, give it 3..100 starting at 10, then loop over 1067 and 1068 to give each 0..255 starting at 100. CheckedPattern walks the 12 entries of kPatternIds and returns the first checked index, or -1. The same work appears, slightly reshaped each time, in the crystal, beads, circle, spray and other dialogs. Now that CEffectPreviewDlg offers a shared range-and-position setter and a radio lookup, I can call those. I'll spell out the three slider calls rather than keep the loop, because that reads closer to the crystal dialog, which has the same layout.

CheckedPattern will pass kPatternIds with no count, so the base probably needs an overload that takes the array's length itself. That needs a look, since the base helper takes a pointer and a count. One small difference: the base helper counts a button only when it is exactly BST_CHECKED, while the current loop accepts any nonzero result. For ordinary radio buttons these agree. A test should check that the slider ranges and defaults, the 1187 default check, and the index returned for each pattern button are unchanged, including -1 when none is checked.